Several lines in the recorded-data tests are far longer than the width the rest of the code base is now held to. They force sideways scrolling, break up side-by-side reviews, and make the tests the odd ones out whenever the sources are run through the formatter. I want these tests brought within the narrower line limit, in the same style the formatter produces for the other sources, so the whole tree reads consistently and a formatter run leaves them untouched. Nothing the tests check, and no value they use, should change.

The test file builds a fake recording stream and drives the recorded-data window through downloads, deletes and charting. It works, but a handful of statements run well past the width the other sources are being wrapped to. There is the sixteen-byte `record` initialiser in `TestHome`, the `expected` delete request and its `deleteWrites` counter in `downloadThroughTheWindowThenDeleteAnother`, and a `QCOMPARE` and a `QVERIFY2` in `chartWindowDrawsThePageAndTheWholeFile`. Other sources that change alongside, the chart benchmark, the decimation tests and the data view page, get the same wrapping, so this is part of one pass over the tree.

The cause is only layout. These lines were written for a wider limit, and the formatter with the narrower setting would rewrap them anyway. Rather than choosing my own breaks, I want exactly what the formatter produces. Otherwise the next formatter run rewrites these lines again and muddies later reviews. So I accept its choices even where they look a little odd. For the `record` array, once the braced list no longer fits it puts one element per line, which makes the array longer but clearly readable field by field: date in BCD, a zero, three temperature bytes, three pressure bytes, then the trailing 0, 0x27, 0x10 and 60.

The delete-request case moves in two directions. The `expected` declaration is now too long, so it breaks after the `=` and the `AppendCrc(Bytes{...})` call goes on the next line. The `deleteWrites` lambda, on the other hand, currently spans three lines, and its body fits on one line within the new width, so the formatter joins it onto a single line. Both the `QCOMPARE` on the temperature series name and the `QVERIFY2` on points per column break after their first argument, with the second argument aligned under the first.

The main thing to guard against is changing meaning while moving tokens. Every byte in the record and in the delete request has to stay in the same order: the `slot + 1` unit byte, the 0xE0 0x0D register, and the 0x27 0x10 60 tail. The expected count of three delete writes, the `kUiTimeoutMs` and `kLinkTimeoutMs` timeouts, the 10001 points per series, and the bound of `2 * columns + 2` must all stay as they are. I won't touch comments, names or the checksum byte pushed at the end of the stream.

Nothing else in this file needs to change for the wrapping. The chart code elsewhere is reworked in the same change to give each value its own axis, but none of these hunks touch what the test asserts about series names or point counts. Whether the chart test should also say something about the new axes needs a separate look. It is not part of this formatting work.

No new test is needed, because behaviour is unchanged. The existing assertions should pass exactly as before, and reading the rewrapped statements token by token against the old ones is the real check. Beyond that, running the formatter over the file afterwards should report no differences. That is what keeps the file from drifting back over the limit.